The simulated printers cannot act like a printer served through a named pipe. A script cannot make an open of the printer's path fail. It also cannot make the printer drop the connection partway through an exchange. So there is no way to test how the program handles a busy pipe on open, or a server that disconnects while a read is outstanding.

Printer scripts should accept three keys. `failing_opens` lists which opens of the path fail. `open_error` gives the error those opens fail with. `hang_up_read_ms` is how long after the connection's first non-empty write the printer hangs up its read side. After the hang-up, a read that is pending ends with ERROR_PIPE_NOT_CONNECTED, and every later read on that connection fails at once with the same error. The pipe error codes should be usable by name.

Today PrinterScript can script three things per printer: reply timing, failing and short writes, and failing reads, plus an unplug. The call named ReadRefusal counts the printer's reads and returns a scripted error before any read starts. CreateFileA only refuses an open when the printer is gone before the open. Pending reads end as completed, failed, cancelled, closed, or still pending. NextDue reports only the earliest entry in armed_, which is the next head reply that will complete a pending read.

The gap is that a pipe-backed printer has two failure modes the script cannot express. One is refusing an open. The other is the server disconnecting the pipe. A disconnect is not an unplug, because it is tied to the connection. It should happen hangUpReadMs after the first non-empty write on that connection, the same anchor reply timing already uses. It should end the reads with STATUS_PIPE_DISCONNECTED, not a device error.

I keep hang-ups in their own set, hangUps_, ordered by time, and fold its head into NextDue alongside armed_. Reusing armed_ would be wrong. armed_ means "a reply is due and a read waits for it", while a hang-up must fire whether or not any read is pending. Mixing the two would also break Rearm's bookkeeping. The existing ReadRefusal counts calls and serves scripted failures, so I rename it ScriptedReadFailure. The new ReadRefusal is a const check that only asks whether the printer has hung up. It must not bump readCalls, because failing_reads indices would then shift.

In ReadFile, the scripted failure stays where it is, before anything is touched. The hang-up refusal comes after the caller's event and the file object are cleared. My reading is that a read on a disconnected pipe is started and then fails at once, so the event is probably reset as with any started read. Reads that were pending at the moment of the hang-up end with a new ReadEnd::HungUp record.

Several edge cases need care:
- **Reconnect:** when Opened sees openHandles go from zero to one, a new connection starts. It must remove any scheduled entry from hangUps_, reset hangUpAt, and clear hungUp, so a reopened pipe works again until its next first write schedules a fresh hang-up.
- **Open counting:** RefusesOpen increments openCalls whether or not it refuses. It runs after the GoneBeforeOpen check, so I need to settle whether opens of an unplugged printer should count toward failing_opens numbering. The header promises "every open of its path".
- **Status mapping:** StatusForError and ErrorForStatus need a case mapping ERROR_PIPE_NOT_CONNECTED to STATUS_PIPE_DISCONNECTED and back. Otherwise the error would travel as a customer-defined status.

The script reader must accept failing_opens, open_error and hang_up_read_ms, rejecting an open number listed twice. kNamedCodes gains ERROR_BROKEN_PIPE, ERROR_PIPE_BUSY, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED.

Tests should cover:
- An open number in failing_opens failing with open_error and returning an invalid handle, while the next open succeeds.
- A read pending at the hang-up time ending as HungUp with ERROR_PIPE_NOT_CONNECTED in its OVERLAPPED status.
- A read issued after the hang-up failing at once with that error, without touching readCalls-indexed failures.
- Closing every handle and reopening, which clears the hang-up.
- A hang-up that fires with no read pending, which still advances the timeline.